In a thorough recovery run, the best-case method reads and judges the whole source table twice. It makes one pass to count the valid records and a second pass to write them into the result. On large or slow sources this doubles the reading for no gain. The counting pass should be able to produce the result itself, so the table is read and judged once. The published result must still be identical byte for byte, with the same count, findings and return code, including when the disk fills. No file may be left behind under a temporary name.

Today Method0::Parse is called once without a sink to count, and Flush then runs Parse again with the result writer as its sink. Each valid record is appended as it is judged. The slot plan spares the second pass some guessing, but every header and record is still read and judged a second time. For a thorough run, which does the most work per record, that repetition is the whole cost I want gone.

The approach is to let the driver tell Method0, before the counting Parse, which path Flush will later be given. The counting pass then opens a ResultWriter under the temporary name and writes the header up front. It feeds each judged record into the result through a small sink. Flush, given the same path, patches the record count into the header, writes the end mark and publishes the file. I only take this path when there is no memo repair. With memo repair, the counting pass hands records to the memo sink, and mixing the two is not worth the risk. Opening a second writer in parallel and choosing between the outputs later would mean judging the records twice anyway, so writing during the count is the natural place.

The subtle part is failure. A write that fails during counting must not end the count, because validRecords and the findings have to come out exactly as before. So the early writer holds failures, and its sink swallows them and stops writing. When Flush finishes the early result, it sets the usual failure text, reports to the run's report and stops holding. A held failure then surfaces as the same code the writing pass would have produced. A RaisedCode thrown while the header is written, such as a break, still propagates. If the file cannot be created at all, the pass only counts and Flush writes as before. I also have to reset an "early result is whole" flag at the start of each Parse. I have to provide dropEarlyResult so that the driver can discard the partial file when another method's result wins, the run is broken, or nothing is found. The driver and the results folder handling need a look so that nothing unpublished survives. When the old writing pass fails, it restarts the findings, while the early path keeps the findings from the full count. So findings only need to match when the code is 0.

In the Method0 tests, I run each case twice, once normally and once with writeWhileCounting, and compare the return code, the count, the result bytes and, on success, the findings. The cases cover sound test tables, a table whose records are realigned by inserted bytes and marked by a bad byte, and the same table on a disk limited to 2000 bytes. That last case must fail in both modes, while the others succeed. In every case no file with the partial suffix may remain.

At the run level, a second test checks that a thorough recovery of a sound table, a headerless table, an empty table and a run broken at 25% progress leaves only the published table, or no folder at all, and nothing ending in the partial suffix.